The Bass version 1 volume tests split one rule across two tests: the overall volume scales to 40 on the three global volumes, and if BASS_SetGlobalVolumes is missing it goes to the output volume. I want one test that checks both paths, so the rule reads as a single either/or behaviour.

Today one test sets Music().SetVolume(0.75) and expects music, sample and stream of plat::BassVolumes() to each be 30. A second test marks BASS_SetGlobalVolumes as missing in bass.dll, sets 0.5, and expects output to be 20. These are the same scaling rule, once per path, so I am folding the second test into the first and giving the test a name that states both outcomes.

The catch is that in a single test the music object already exists when the export is marked missing. It probably resolves its BASS entry points when it is created, so marking the export missing afterwards would have no effect. I will call mMusic.reset() before SetExportMissing so that the next Music() call builds a fresh object that sees BASS_SetGlobalVolumes as absent. The combined test must still check 30 on each of the three global volumes at 0.75, and 20 on output at 0.5 once the fresh object is built without the export.